Every spot that raises a depth counter, sets a busy flag or swaps the store's host writes its own little guard struct to undo it. Worse, when the store had no host before, a command leaves it pointing at a host that no longer exists. One shared, reusable way to restore these values is wanted.

In RunCommand, HostFrame saves tables.store.GetHost() and its destructor puts that host back, but only if it was non-null. So when the outermost command starts on a store with no host, the store keeps pointing at the local EngineHost after it is destroyed. The Depth struct beside it, the ones in ValidateDialogFields, the engine's nesting check and QtDisplay::Paint, and BusyGuard in Vask::Command all repeat the same pattern: change a value, then undo the change at scope end.

I want one small template that takes a reference and a new value, keeps the old one, and writes it back in its destructor, whatever that old value was, null included. Store then stops offering SetHost and GetHost and hands out such a guard from a nodiscard method, so nobody can swap the host without restoring it. BusyGuard used to force the flag back to 0. It will now restore the value from before, which probably was 0, because busy_ == 1 throws earlier. A test should run a command on a store that starts with no host and check it has none afterwards. It should also check that nested commands get the outer host back and that the depth returns to its earlier value when a command throws.